The story list is filled by scanning every story folder before the window appears. With a large library, thousands of stories or more, the listener waits with nothing on screen, and a screen reader has nothing to say. The window should appear at once and the list should fill while it is in view. The first story should show up as soon as it is found, and the order should be the same as a full scan gives. Starting a new scan, or closing the player, has to drop a scan that is still running without touching the list afterwards.

Today ScanStories walks the program folder's "Stories" and then the listener's own folder into `library` on the calling thread. The form clears the combo box and adds one line per name, so nothing shows until the walk is done. The cost is the filesystem walk itself, so it has to move off the main thread. The library, though, is read by the form and by playback on the main thread, so the scan thread must not write to it. I will have the thread scan into a private VyConfigManager inside a shared Scan object that both the thread and the player hold. Through the PostToMainThread poster it hands finished entries to the main thread, where TakeScanned appends them to `library` and calls `grown(first)` with the index of the first new entry.

To deliver early, I need a hook in the walk. VyConfigManager gains a progress callback that runs after each folder's files are added; returning false stops the walk. In that callback the scan thread checks for abandonment and posts what has gathered: the first story as soon as one exists, then batches of at most kScanBatch. A single story folder can hold more than kScanBatch entries, so a post may have to be cut into several. ScanComplete stays false until the last batch lands. StopScan marks the Scan abandoned and joins the thread. A fresh scan calls StopScan first. The destructor will too, so posts that are already queued find an abandoned Scan and do nothing. I will pull the folder walk into a static ScanStoryFolders, shared by ScanStories and the thread, so both produce the same order. StoryRoots copies the key roots so the thread never reads the player itself. The form gains AddStoryLines, which selects line 0 only when the list was empty.

Tests should pin down several things. The background list must equal the synchronous one. Batches must arrive contiguous and in order, each no larger than kScanBatch. After a double scan each story must appear once, and nothing may reach `grown` after the player is destroyed. The window fixtures also need to wait for ScanComplete before driving keys.